At least two test fixtures, the closed-directory test here and one more, each define their own `unprivileged` helper. Each copy runs a body in a child process after dropping root, so that file permissions apply. The copies are identical. I want that behaviour kept once, in the shared test support next to `runInChild` and `dropRoot`, and I want both fixtures to use it so the two cannot drift apart.

The fixture has a member `unprivileged` that wraps `testsupport::runInChild`. Inside the child it calls `testsupport::dropRoot()`. If that returns a non-empty message, the message becomes the result. Otherwise the body runs. The other fixture carries a word-for-word copy. None of it depends on fixture state, so it belongs beside the two helpers it builds on. I'll add it to the test support as a free function, `runUnprivileged`, declared in the header with a one-line comment. A shared base fixture would also work, but it would tie unrelated tests to one class for no gain.

Then both call sites in `ClosedDirectoryTest` call `testsupport::runUnprivileged` directly. The other fixture's `writeApi` and `download` need the same switch, and both member copies get deleted. The `TearDown` chmod stays as it is. The behaviour must not change: an error from dropping root is still returned as the result instead of running the body. The existing tests already check this path through their result strings. I only need to confirm they compile against the shared helper and still pass.